When the phone client's streamed reply hits a provider rate limit, it fails at once, while the desktop waits out a short limit and retries. The phone should behave the same: wait out a short rate limit once, before any text arrives. Tests must be able to control that wait.

Today WebBridge::streamReply just calls m_service->streamChat on the client captured at server start, so a rate-limit refusal ends the phone's reply at once. The desktop path in RequestSender already waits out short limits through a replaceable RequestSender::Wait. I want the phone's stream wrapped so that a refusal arriving before any piece is waited out once, and a long wait or a second refusal ends the reply with the wait named. The stream factory has to capture the QPointer and the messages, because it may be called twice.

In the header I keep a Wait member that defaults to timerWait and add setWait, matching RequestSender, so tests can substitute a recording wait instead of a real timer. Including request_sender.h brings in the Wait type and timerWait. Tests should pin down one wait of exactly the Retry-After seconds under a fixed clock, and no wait once a piece has arrived.